The simulator can only be built and run on Linux. Its TCP server talks straight to BSD sockets and POSIX calls, and the rest of the program uses Linux-only signal handling and pseudo-terminals, so the TCP transport alone cannot be compiled for Windows. We want zor-sim to run on Windows too, serving the simulated bus over TCP (--tcp or --modbus-tcp) until Ctrl+C. Users there could then try the tool against simulated detectors without hardware. Behaviour on Linux must stay exactly as it is today.

Today the TCP transport builds everything from raw POSIX calls. In listen it resolves the host with getaddrinfo, opens a nonblocking close-on-exec socket, sets SO_REUSEADDR, binds, listens with a backlog of 4, and reads the bound port back with getsockname so that port 0 reports the real port. In accept it calls accept4 and turns on TCP_NODELAY. It reads with recv and MSG_DONTWAIT, writes with send and MSG_NOSIGNAL, and closes with ::close. The handles are plain ints, -1 when absent. None of that compiles with Winsock: there is no accept4, no MSG_NOSIGNAL, closesocket replaces close, a SOCKET is not an int, and errors come from WSAGetLastError rather than errno.

The client port already needs the same things: resolving, keepalive tuning, connecting and nonblocking reads. So I will gather them behind one small set of helpers in link/TcpSocket.h. These are tcp::Listen, tcp::Accept, tcp::ReceiveSome, tcp::SendSome, tcp::CloseSocket and tcp::kNoSocket, with the platform split living only there. The alternative would be #ifdef _WIN32 blocks in each file. That would copy the awkward parts, such as error mapping and nonblocking setup, into both the port and the transport, and it would leave the transport full of conditionals. The helpers make the transport read more simply than it does now.

The header matters as well. listener_ and client_ become intptr_t, still -1 by default, with a comment pointing at the socket header. That way the class declaration needs no Winsock include and can hold a 64-bit SOCKET. The poll loop still takes what it watches in its own form, so I wrap each handle with Watched(...) when I watch or unwatch it. How PollLoop waits on a socket under Windows still needs a look. Elsewhere, main swaps signalfd and the pty link for a host layer (QuitOnSignal), but those are separate pieces.

The read loop is where meaning can slip. Before, recv returning -1 with EAGAIN or EINTR meant "nothing more now, return". Any other failure, or 0 for an orderly close, dropped the client. Now ReceiveSome has to give 0 for "nothing now" and kSocketGone for both a close by the far end and a hard error. If a peer's orderly shutdown came back as 0, the master disconnecting would never be noticed, and the dead client would be kept until the next master's connection replaced it. The send loop keeps treating done <= 0 as "give up, the answer is lost". So SendSome must never raise SIGPIPE on Linux, which means MSG_NOSIGNAL or an equivalent has to stay inside it. Accept must still return a nonblocking, close-on-exec socket with TCP_NODELAY, because answers are small frames. Listen must still set SO_REUSEADDR, fill port_ with the bound port, and put "host:port: reason" style text in error.

The destructor and drop keep the same order: unwatch, close, then reset to kNoSocket and clear requests_, answer_ and pending_. A later master still replaces an earlier one, because accept calls drop before taking the new socket. The check after takeRequests, for a client dropped in the middle of the loop, now compares against kNoSocket.

A test should listen on port 0 and check that port() is non-zero. It should connect a client and exchange a Modbus TCP request and answer. It should then close the client and confirm the transport drops it and accepts a second connection. A last case should close the client while an answer is still being sent back, and check that nothing crashes or hangs. Running the same test on both platforms would show the helper's mapping of EAGAIN, WSAEWOULDBLOCK and orderly close.